An XMODEM send that runs over a hung-up or disconnected serial line currently finishes as a success. The sender reads the missing NAK as acceptance of each block. Blocks sent into a dead line should count as failed, so users are not told a transfer completed when nothing arrived.

In CXmodem::SendBlock, after each wait on m_event for up to m_nReplyTimeoutMs, the code returns Cancelled if m_bCancel is set. Otherwise, if m_bNak is not set, it returns Accepted: silence with no negative reply counts as acceptance. That rule suits a live receiver that only complains. When the line is hung up or the document is disconnected, though, every write is dropped and no NAK can ever come back. The silence then means nothing, yet each block is still accepted. The sender cannot tell a quiet receiver from a dead line by itself, so it has to ask its owner.

I'll add a pure virtual IsLineDown to the owner interface. CTaliardDoc returns !m_bConnected || m_device.IsHungUp(), and the pty-backed test owner always returns false. In the silence branch, SendBlock returns Failed when the line is down and Accepted otherwise. Cancel is still checked first. The NAK retry path stays as it is, because a NAK proves the line is alive. A test should check that silence on a down line gives Failed and that silence on a live line still gives Accepted.